In the fault-injection paths of the HID and SCSI token devices, the local `fault_spec` filled by `core.faults.take(...)` is called `spec`. That generic name says nothing about what the value holds: the parameters of a fault that was armed and has just been consumed. I want it renamed consistently in `queue_response`, `vendor_write_frame` and `vendor_read_frame` so the code reads clearly, with behaviour unchanged.

In `hid_token_device::queue_response`, one local `fault_spec` is declared. It is then passed by pointer to `core.faults.take` for `declared_length_long` and again for `empty_reports`. Its `param` sets either the extra declared length (default 64, capped at 0xFFFF) or the number of empty reports (capped at 4096). The SCSI `vendor_write_frame` and `vendor_read_frame` follow the same pattern for `declared_length_long`, `sg_short_frame` and `sg_wrong_resid`. The name `spec` reads like a static configuration, not the payload of a fault that `take` has just consumed. In a reused local it also hides that each read belongs to the most recent successful `take`. I will rename it to `armed` at every site rather than split it into one variable per fault kind. That keeps the change minimal and leaves the existing reuse as it is.

This is a rename only. Every comparison, default, cap and byte offset (`f[21]`, `f[22]`, `response_[1]`) must stay exactly as it is. Other code that declares a `fault_spec` from `take` probably deserves the same name, so I will search for other `take(..., &spec)` callers. No new test is needed beyond the existing fault-injection tests. They should still pass unchanged, for example declared length grows by 64 when `param` is zero, and the empty-report count is capped at 4096.